When a marked exam is marked again, the rewritten texts end in a blank, so each side gets an empty last word. If the examiner then types one more word at the end, that word is scored as character errors against the empty word. It should instead be reported as a differing word count. The rewritten texts should also come back unchanged when marked a second time.

Right now markExam takes examWords and typedWords straight from markingWords, then compares their sizes. A marking rewrites both texts with a blank after every word, so the rewritten text splits into the real words plus an empty piece at the end. When the examiner appends a word with no blank after it, that word takes the place of the empty piece on the typed side. Both sides then have the same count, and the new word is paired with the empty word and counted as character errors. I'll add a small local helper that drops an empty piece at either end, but only when more than one piece is left, so a blank or empty text still yields a single empty word. Handling this here, rather than inside markingWords, keeps that function's meaning for any other callers, which I'd still want to check.

The existing test that expects an empty last word and an extra trailing blank in examText has to change. It should now pin that marking again keeps three words and returns examText and typedText unchanged. It should also check that adding "xyz" to the typed text sets wordCountDiffers.